Today the Browser Helper Object key is written along with the Loader's class keys, before the type library and categories are registered. Explorer can then try to load a half-registered Loader, and a failed registration leaves the key behind. Explorer should see the helper-object key only once everything the Loader needs is in place. It should be the first thing removed on unregister. A failed registration should take back whatever it wrote, and unregistration should try every step instead of stopping at the first error.

Right now the helper-object key under Browser Helper Objects is the last entry of kLoaderKeys. It gets applied inside the per-class loop of RegisterServer, so it lands before RegisterTypeLibrary runs. That is the problem: any new browser window can pick up the Loader while its type library or the band's categories are still missing. RegisterServer also returns at the first failure and leaves partial state. UnregisterServer does the same, so one failing step leaves the remaining keys orphaned. Reordering the rows inside kLoaderKeys would not help, because the type library comes after the whole class loop. So I am moving the key into its own script, exported from the header as kHelperObjectScript, so the server code can apply it last and remove it first.

RegisterServer becomes a wrapper. On failure it calls UnregisterServer. UnregisterServer runs every step and keeps the first failed HRESULT. Removing keys that never got written has to succeed quietly, and RemoveRegistryScript and UnregisterTypeLibrary still need a look to confirm that. Tests should pin the order, cover a mid-way failure that leaves no key behind, and check that unregister keeps going after an error.